The PNG writer compresses every band of a screenshot with one zlib strategy. That suits flat desktop content. On photographic or noisy regions, repeated strings are rare, so the general strategy spends time hunting for matches that seldom pay off. Screenshots often mix both kinds of content. The encoder should choose per band, by what the band holds, so photo-like parts encode faster and smaller while flat parts keep their current result. The output must stay a valid, deterministic PNG.

Today compressBand builds its Deflater from options.level and options.strategy alone, so every band gets the same strategy. I want a cheap content test before the Deflater exists. The filtered rows are already at hand in RowFilter. After Paeth or similar filtering, flat or repeating areas turn mostly into zero bytes and photographs do not, so I can use the share of zeros. I will sample every eighth row of the band and skip the leading filter-type byte. If that share is below options.noisyBelow, the band uses options.noisyStrategy, which defaults to Z_RLE. Setting noisyBelow to 0 turns the switch off. An empty sample returns 1.0, which counts as "not noisy" for any noisyBelow up to 1.

The bands already form one zlib stream. Each band only needs deflate data, so mixing strategies between bands stays valid. The zlib header is different. zlibHeader currently drops the level flags to 0 whenever options.strategy is Huffman-only or RLE, imitating zlib. With strategies now varying per band, that rule no longer fits. The flags are only a hint that decoders ignore, so I will derive them from the level alone. This probably changes the header bytes for configurations that set a strategy of Huffman-only or RLE directly, so any byte-exact expectations of that header are worth checking.

Tests should decode a picture that has flat bands above and noise bands below, to prove that mixed strategies still round-trip. They should also check that a pure-noise picture encodes byte for byte as fixed Z_RLE, and a flat picture as fixed default. The benchmarks need a plain, single-strategy reference for libpng and spng, and a sweep over the threshold.